The motion compensation kernels exist only as SSE2 code. Their test checks them against a formula written inline, on a few heights and one row step. What is missing is a plain C version of each of the sixteen table entries, at the same index, that states the half-sample rule directly. With it the SSE2 kernels can be compared sample for sample across heights, strides and alignments, and a reader can see what each kernel is meant to compute.

Right now the header declares only kMp4DecMcKernels. Its index is (width != 8) * 8 + rounding * 4 + (mvy & 1) * 2 + (mvx & 1), and each entry is an SSE2 routine. The test rebuilds the expected value inline for each case and runs heights 4, 8 and 16 at a stride of 40. That leaves the other heights from 1 to 17, odd strides and unaligned sources untested, and it means the rule is written out only inside a test. I'll declare a second table of the same type, kMp4DecMcKernelsGeneric, with the same indexing. Behind it goes one template over width, half-sample position and rounding. It computes (a + b + 1 - rounding) >> 1 between two samples and (a + b + c + d + 2 - rounding) >> 2 between four, and reads only W (+1 across) by height (+1 down) samples. A single template avoids sixteen hand-written functions and keeps the table order in line with the SSE2 one.

The tests change as well. The existing test gains a small 2×2 patch check for each C entry. Its sums are chosen to be odd or 2 above a multiple of 4, so a wrong rounding value would change the result. A new test compares each SSE2 kernel to its C form for every height from 1 to 17, at strides of both parities and at every source alignment, and checks that samples outside the block are left as they were.